The retail-sale benchmark still measures the old way of building a queued bill: the invoice built as a QJsonObject and serialized by Qt. The sale no longer writes its row that way, because it now writes the text by hand. Those rows and the byte-equality check against the object path keep the benchmark tied to a payload builder that the production path no longer uses. They add noise to the results and maintenance cost. The benchmark should cover only the paths the sale actually takes, plus the plain-insert and worker-round-trip baselines.

Today the queueSale benchmark has an objectQueue row and an objectAlone row. Both build the invoice with retailSalePayload and wrap it in a local queuedBill helper that makes a QJsonObject with clientRef, invoice and the tenant key. objectQueue enqueues that object on the offline queue. objectAlone serializes it with QJsonDocument in compact form. After the switch, the code that runs the plain-insert benchmark also asserts, with QCOMPARE, that the hand-written text from BillingRepository::queuedBillText matches the QJsonDocument output byte for byte. All of this exists only to compare the new hand-written text against the object-based way the sale used before.

The sale no longer builds its row as an object, so these rows no longer describe anything the sale does. I'm removing the objectQueue and objectAlone enum values, their data rows and switch cases, the queuedBill helper, and the QJsonDocument include, which nothing else needs after that. I also considered keeping the QCOMPARE as a permanent equivalence check. But a benchmark is the wrong place to pin serialization correctness, and the check keeps retailSalePayload reachable from here only to compare against it. If byte-equality with a Qt-written row still matters, it belongs in a unit test of queuedBillText. I'll check whether one exists and whether retailSalePayload has other callers before deciding what happens to it.

The remaining cases stay put: queue, plain, textAlone and hopAlone. The plain path still computes its bytes through queuedBillText with retailSaleJson and uses them for the insert. The enum is only used inside the switch and the data function, so dropping two values changes no other row. QJsonObject may still be needed through other headers, since retailSalePayload's return type came from somewhere. Only the explicit QJsonDocument include goes.

For testing, the benchmark should build and run every remaining row. The textAlone path's QVERIFY that the text is non-empty still guards against an empty row.